Logged messages can still carry control characters to the terminal. Only line feeds are escaped today, so a bare carriage return, an escape sequence or another byte below 0x20 in a logged value can move the cursor, overwrite earlier output or change the terminal's state. Every control character except tab should be shown visibly and readably, so that one log line always looks like one harmless line of text.

Right now appendOneLine strips trailing "\n" (and a '\r' just before each dropped '\n'), then splits the rest on '\n' with find, appending each piece and writing "\\n" between pieces. Every other byte passes through untouched. A lone '\r' inside a value returns the cursor and lets later text overwrite the timestamp and tag. An ESC byte starts a terminal sequence. Because the split only ever looks for '\n', the other control bytes are never considered at all.

I'll replace the find loop with a single pass over the bytes. Reading each one as unsigned char, printable bytes and tab are left in a pending run that gets appended in one piece. Anything else flushes that run and is escaped: '\n' as "\\n", '\r' as "\\r", and the rest of 0x00–0x1f plus 0x7f as "\\x" and two lower-case hex digits taken from ascii::kLowerHex. I still need to confirm that this table exists in common/ascii.h and holds lower-case digits. Bytes at 0x80 and above stay as they are, so UTF-8 is unaffected. The trailing-break trimming stays the same, and so does the final '\n'. The header comment needs the same wording. Tests should pin down a mid-message "\r", "\x1b", "\x00", "\x7f", tab left unchanged, "\r\n" in the middle becoming "\\r\\n", trailing "\r\n" dropped, multibyte UTF-8 untouched, and an empty message still giving a single line break.